The folder list shows folder names exactly as they are on disk. A name containing a tab, line break, escape sequence or direction-override character can garble or disguise the entry. Entries should show such names in a visible, harmless form, while selecting an entry still opens the real folder.

Right now FolderList::refill builds each item label from the indent spaces plus the raw name. For the ancestor chain that is the full path at depth 0 or QDir(folder).dirName(). For the children it is the entry from listFolders(path_). Any control or bidi character in a directory name therefore goes straight into the list text. The real path already lives in Qt::UserRole, so navigation doesn't depend on the label at all. That means I can change only what is displayed. I'll route both label sites through the shared shownName helper from platform/outside_text.h and take its .text(). I won't write a local filter, because the converter window and the MPRIS code probably use the same helper, and the displayed forms should match everywhere.

The catch is that anything finding items by their visible text breaks once labels stop matching real names. The converter test's select helper used findItems with the name. It now has to match on UserRole data instead, and Text1 expectations show the tab as U+2409. A test should check that a folder whose name contains a tab gets a readable label. It should also check that its UserRole still holds the exact path, so selecting it navigates into the real folder.